When a modem call is up on the port that belongs to the Bluetooth connection type, the Bluetooth button and the settings window's OK can still close that port. Changing the baud rate in settings is one way this happens. Closing the port leaves the modem off-hook and the call up, with nothing left to end it. Both commands should leave such a call alone, and only Hang up should end it.

Today the Bluetooth toggle, srb_BTConnect, and the OK in the communications settings window, Command1_Click, act as if the open port were a Bluetooth link. When BTAdaptorInUse is set, pressing the button, or changing the baud rate and confirming the "will disconnect the Bluetooth" prompt, closes the Comctrl port. If a dialled modem call is using that port, closing it sends no escape and no hang-up, so the modem stays on line. I want both paths to check first whether the link is a live modem call. If it is, the Bluetooth button should only beep and pop back up, with no prompt. The settings OK should leave the port open and skip the disconnect. I'm not choosing to hang the call up from these commands, because Hang up already owns ending a call and its escape-and-hangup sequence.

The test pins this down. It sets BTAdaptorInUse, dials, and presses the button. It expects no prompts and the button to go back to false. It then flips baud between 3 and 4, answers Yes to the Bluetooth prompt, and clicks OK. After all that it checks that no bytes reached the modem, that Connected and PortOpen are still true, that the call is still up, and that no escapes were taken.